A disk copy run from the command line with `sectorama-cli disk copy SRC DST` has no way to say where the source's rescue map goes. It only takes `--yes`. Users want a `--map MAP` option to write the ddrescue-format map to a path they choose. They also want the map to record the command line that produced it, so the map can be traced back to its run. The GUI copy window should record its window as the origin.

Today runDiskCopyCommand loops over context.args with a range-for. It treats "--yes" as the confirmation flag and everything else as a disk number, then hands copyPlan(choice) to copyDisk. Nothing reaches copyDisk about a map, so there is no place for a user path or an origin. copyDisk now takes a MapRequest, and the Disk2Disk window fills origin.window with its title. On the terminal I need to fill origin.commandLine and path.

I switch the loop to an index so "--map" can consume the next argument. I only take it when a following argument exists and no path has been taken yet. Otherwise "--map" falls through as a plain word, which pushes the disk count off two and gives the usage error. That differs from splitArgs in the image commands, which leaves it as an unknown option rather than a plain word. I build the command line as I go: "sectorama-cli disk copy" plus each argument, including the consumed map path. An empty path probably means copyDisk picks the default file under the maps folder; that still needs a look. The usage text gains "[--map MAP]", so the "one disk" test expectation has to change with it. A test should also check that "--map" without a value gives the usage error, and that a second "--map" is treated as a disk and rejected.